A required area can sit in the undo history as inactive, for example when a loaded document has it switched off. The app then activates it across the whole history so that undo never brings back an inactive required area. Today that only works for the exact area object that was loaded. Steps such as moving a row, which renumbers the area, or retitling it produce their own copies, and those copies stay inactive. Undoing into such a state shows the required area switched off again.

Wanted: in every state, that entry's copy becomes active and otherwise keeps what the state had. Other entries and the saved marker stay untouched.

Right now `ReplaceEverywhere(area, replacement)` walks every state in `FStates` and swaps an entry's area only when the pointer equals the one passed in. That is enough when no step has touched the area since loading, because all states share one `TAreaRef`. But a "Move up" step that renumbers the area, or a "Title" step, creates a fresh `TArea` that still carries `Required` set and `Active` cleared. Those copies never match the pointer, so they keep the inactive flag. The caller can't fix this, since it only knows the current area and not the copies buried in older states.

So I match on the entry's `Id` instead. Each matching copy goes through `ActivatedIfRequired`, which gives back an active duplicate or nullptr when the copy is already active or need not be. States share areas, and other code may rely on that sharing. To keep it, I remember each original pointer alongside its activated replacement, so every state holding the same original gets the same new object. Returning whether anything was activated lets the caller tell if there was work to do. The `FSaved` index is left alone, so `IsSaved` reports exactly what it did before. Entries with other ids are never looked at.

Alongside this, the rule "required means active" moves behind `MustBeActive`, which `ChangeArea` and `ActivatedIfRequired` both use. `SetActive` moves next to them. The numbering of new entries is gathered into `NewEntriesAfterLargest` for add, duplicate and folder import. Any remaining callers of `ReplaceEverywhere` still need a look and must switch to the id-based call.

The test should build a document with an ordinary entry and a required, inactive entry numbered 7. It then records a move that renumbers the required entry to 1 and a retitle to "Base", and calls `ActivateRequired` with the entry's id. Walking back with undo, each state should show its own title and number with the area active: "Base/1", then "<Untitled>/1", then "<Untitled>/7". The history should still be saved, and the other entry should keep its flags. I also want the first history test to check that recording a new step after an undo drops the redo branch, so that the state directly after "Import" reads with an empty redo name.